When the preferences file cannot be written, for example because a plain file sits where its folder should be, the app says nothing. The preferences quietly last only until it quits. Worse, the "login item already set up" flag is never remembered, so the login item gets registered again at every launch. A server that cannot start shows a problem line in the menu but leaves nothing in the log. I want an unsavable preferences file named once in the menu's problem line and in the log. The login item should be registered only if that fact can be remembered. A server start failure should also be logged.

Today every preference change in the controller ends with a bare `settings_->sync()`, and nothing looks at `settings_->status()` afterwards. The constructor stores `needsYouCommand` that way, and so do `setIncludeOpenAppSessions` and `setNotifyNeedsYou`. The one-time login setup does the same. It sets `didSetUpLogin`, syncs, and calls `loginItem_->registerItem()` regardless. If the write fails, the next launch reads no `didSetUpLogin` and registers again. The "once in the program's life" comment is then false in exactly the case where the user can least see why. `problem_` is a single string, written directly from the server's start error with a "Couldn't start: " prefix or from `store().problem()`. Nothing in that path logs.

I want one place that syncs and checks the status, returning whether the write stuck. On failure it records a settings problem naming `settings_->fileName()` and saying the preferences last until Zivav Areri quits. It logs that and refreshes the problem line. It does this only the first time, since every later toggle would fail the same way and shouldn't spam the log. The login setup then registers only when that save succeeds. A failed save means no registration at all, which is better than registering on every launch. The other sync call sites just go through the same helper. `setLogin` may touch settings too and still needs a look.

`problem_` can now have two independent sources. So I keep `serverProblem_` and `settingsProblem_` separately and rebuild `problem_` from the non-empty ones, joined by newlines. I assign it with `problemChanged` so the menu updates when a settings failure appears later in the run. I could have appended to `problem_` in place, but that makes the server line and the settings line hard to keep apart. `updateProblem` also has to run once after the server start in the constructor. An early settings failure calls it before the server line exists, and that's fine because it just rebuilds.

The server error text now carries its own wording, such as "Couldn't start on port N: Address already in use", so I drop the prefix here. The error string's wording probably changes on the server side. I log it as-is, so the menu line and the log line match exactly.

Tests should pin down several things. A port held by another socket should produce that exact problem and log line. An existing server should still give a problem beginning "Couldn't start: " that also appears in the log. Pointing `QSettings` into a path under a regular file, across two launches, should show "Couldn't save your preferences in …" in the problem each time and never call registration. Toggling a setting should not break anything.